The benchmark's main() handles --backend=headless and --backend=sdl2 with its own hand-written parsing. Other bench or test programs probably need the same switch, and each copy can drift apart. The backend flag should be parsed in one shared place so every program accepts it the same way. Benchmark behaviour and reported context should stay as they are.

Right now main() walks argv with std::strcmp. It treats --backend=sdl2 as turning headless off, drops --backend=headless, and copies every other argument into a vector of char pointers. If headless is still set it calls standin::test::UseHeadlessBackend(). It then passes the vector's size and data to benchmark::Initialize, because Google Benchmark would reject our flag as unknown. This logic is generic and not tied to this benchmark, so I'm moving it into a shared header, backend_flag.h. It will be called as TakeBackendFlag(argc, argv) and return whether the backend is headless.

The helper has to take argc and argv by reference and remove the backend arguments in place. That lets main hand &argc and argv directly to benchmark::Initialize with no side vector, and the cstring include can go. Headless must stay the default when no flag is given, and the helper should call UseHeadlessBackend() itself before MakeWindow() runs. I should check that it keeps argv[argc] null after compacting. A test should check four things: no flag means headless, --backend=sdl2 disables headless, both forms are removed, and the other arguments keep their order.